When PCRE2 stops a search with an error of its own, such as a recursion that loops (a pattern like "(?R)"), the search now reports no match. The user cannot tell a failed search from an empty result. The search should say it gave up because of a matcher error. The editor should warn about it the same way it warns about time, memory and size limits.

The match wrapper turns the PCRE2 return code into a GiveUp value. It catches the match limit, the heap limit, running out of memory and the too-large-to-watch code. Every other negative code ends up at `rc < 0` and returns GiveUp::None, so real errors look the same as PCRE2_ERROR_NOMATCH. I want only NOMATCH to mean None. Any other negative code should map to a new GiveUp::Error, not to one of the existing reasons. Each existing reason says something specific about time, memory, size or whether the pattern compiles, and none of those fits here. EditView::warnStopped then needs its own sentence for this case, "the matcher stopped with an error on this text".

In the find tests I will pin down both entry points. findText with "(?R)" should give GiveUp::Error. findAll with "x|(?R)" should also give Error, because the loop is still hit even when an alternative can match. The editor test should check that the message appears. The oracle test compares watched forms against PCRE2, and those forms can now report errors, so that comparison should probably skip them. While I'm in these files I'll also brace the single-statement ifs.